The attendance test file and several of the new attendance sources (the dialog, the store, the floor map view, the chart, the console config reading) do not match the project's clang-format style. Includes are out of order and many statements are wrapped by hand in ways the formatter would rewrap. Running the formatter over these files would probably produce a noisy change, which gets mixed into the next real edit and makes review harder. The wanted outcome is that these files are exactly as the formatter leaves them, with no change in behaviour and with the tests still passing.

In the test file the include block lists QLineF and QRegularExpression between QJsonArray and QJsonDocument, so it is not in alphabetical order. The clang-format setup probably sorts includes, so it would move them. Much of the file is also wrapped by hand. The ternary that sets seen.role in poll() breaks before the `:`. Several QTest::newRow chains in recorder_data break before a list that would still fit on the line. The QCOMPARE of the CSV header row breaks the QStringList where the formatter would not. The brace initialisers for session, tricky and formula in csvReadsBackInPython are wrapped at arbitrary points. None of this changes what the code does. It is only where the lines break.

The cause is simple. These files were written or edited without running the formatter, or under an older style. The same pattern appears in the dialog, the store, the config reading, the floor map, the chart and the flow test. They all use the same column limit and the same style for breaking long ternaries and call arguments. I want to fix all of them together so that later feature changes in this area only carry their real edits.

I won't edit line by line. I'll run clang-format with the project's configuration over each affected file and accept the result. Hand-tuning is what caused the drift in the first place. For the test file this means the includes get sorted: QJsonDocument, then QLineF, then QProcess, then QRegularExpression, then QTemporaryDir and QTest. The trailing comment on the "rows" column gets padded so it lines up with the comment on "sessions". The newRow chains get repacked so each `<<` operand fills the line before breaking. The header-row QCOMPARE breaks after `row(0),` and puts the whole list on the following lines.

One result looks odd. The tricky AttendanceRow initialiser comes out as a two-column aligned grid, and session gets similar column alignment. The formula row breaks after the opening brace and leaves a lone trailing `1`. I could guard these with clang-format off/on markers, but that adds exceptions that someone has to remember. I'd rather accept the formatter's layout so that a later run is a no-op. The same applies to the nested ternary for `why` in the store, where the formatter only shifts the alignment of the `?` operators.

I need to check a few things. Reordering the Qt includes is harmless here because none of them depend on being included before another. Still, I should make sure ScriptedPrompt.h stays in its own group above the Qt block. It is separated by a blank line, so the sort should not pull it in. String literals such as the CSV test values with escaped quotes and the embedded newline must come through byte-for-byte identical, because the test compares against them. The formatter only moves whitespace between tokens, so they should. The store's select refactor in the same set of files is a real code change and deserves its own look, separate from this reformat.

No new test is needed, since behaviour is meant to be unchanged. What I need to confirm is that the existing suite still builds and passes: the recorder data rows, the CSV read-back through Python with the Europe/Berlin offset, the map mapping rows, and the flow test that clicks on Lisa's position. I also need to confirm that a second run of clang-format over these files leaves them untouched, which shows the layout is stable.